The viewer dialog's GSA decoding addresses its controls by bare numbers. For example, the SNR cell of a satellite slot is computed as 1004 + 4 * s, the row's cells span 1001 + 4 * s to 1004 + 4 * s, and the fix-dimension label is 1113. These magic IDs are hard to read and easy to get wrong. They also drift silently if the dialog layout changes. The code should refer to controls by their named resource identifiers, with no change in behaviour.

In the GSA handling, MarkUsed walks the PRNs that are in use. For each matching slot s it updates m_nCellState and m_nSatState. It puts the table font back on the SNR cell, which it finds with GetDlgItem(1004 + 4 * s). It then invalidates the four cells from 1001 + 4 * s to 1004 + 4 * s so they repaint in their new colour. DecodeGSA writes strFixType plus "D" into control 1113. The same cell arithmetic is repeated in the GSV decoder and the window-state tooling. Because of that, one wrong offset in any copy would point at a neighbouring control without any error.

I'm pulling the control header into this file so the numbers can be named. Cell addressing goes through the CellId(slot, column) helper, with column 0 for the first cell and column 3 for the SNR. The loop runs from CellId(s, 0) to CellId(s, 3). That relies on the four cells of a row having consecutive IDs, and the old arithmetic already assumed this. IDC_FIX_DIMENSION replaces 1113. A named helper is better than a local constant here because the other decoders need the same mapping.

I still need to confirm that CellId(s, c) reproduces 1001 + 4 * s + c for every slot up to kSatSlots. A test should pin that, and check that IDC_FIX_DIMENSION equals 1113.